The screensaver now needs to follow the console display's power state. While the display is off it should stop putting frames on screen, and once the display comes back it should show the whole picture. Our test probe has no way to make this happen on demand, because real power events cannot be triggered from a test. The probe needs a `display-state TITLE STATE` command that tells the named window the display is now off (0), on (1) or dimmed (2), just as Windows would. Tests often start the probe before the saver, so the command should wait a while for the window to appear.

The probe already fakes several window messages. The closest to what I need is `DpiChanged`. It finds the window by title, builds a suggested rectangle, and opens the target process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`. It then allocates memory there with `VirtualAllocEx`, writes the rectangle, sends `WM_DPICHANGED` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and frees the memory and the handle. It has to go to that trouble because Windows passes that rectangle by pointer, and a pointer into the probe's own memory means nothing in the saver's process.

A display-state notice is handed over by pointer in the same way. The message is `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, and lParam points at a power-setting block that holds the setting's GUID, a data length and the state value. So I need the same cross-process write a second time. Copying the dozen lines would invite the two copies to drift apart, so I am lifting them into `SendWithData`. It takes the window, the message, wParam, and a byte buffer with its size, and returns whether the send went through. `DpiChanged` then reduces to building its rectangle, making one call, and printing the rectangle as it does now. Its exit codes stay 1 on failure and 0 on success.

The notice bytes themselves should not be hand-assembled in the probe. I am putting their layout behind `MakeDisplayStateNotice` in a shared header, `DisplayStateNotice.h`. The probe then sends exactly what the saver's new display watching expects to parse, and a mismatch between the two shows up in one place. Which GUID the block carries, and how the saver's side reads it, still needs a look when I write that header.

The other new need is timing. The existing commands call `FindWindowW` once and give up, but a display-state test wants to launch the probe and then the saver. `AwaitWindow` polls `FindWindowW` with a 1 ms sleep until the window exists or the deadline passes. I am using `GetTickCount64` so wraparound is not a concern. `DisplayState` waits up to 30 s and returns 1 if no window shows up. It then accepts only the exact texts "0", "1" and "2", returns 2 for anything else, and converts the state with `_wtoi`. It returns 0 or 1 depending on whether the send succeeded. Because validation comes after the wait, a bad state argument only reports 2 once the window has been found.

On the saver side, `SaverWindow` gets a display watcher. `present()` skips drawing while `unseen()` is true, `WM_POWERBROADCAST` returns TRUE, and `followDisplay` calls `refresh()` when the watcher reports a change that matters. The watcher is reset in the destructor before the window goes away. I also need to add the new command to `wmain`'s dispatch, taking four arguments, and to the usage string, and to describe it in the header comment.

Tests built on this should pin down a few things. After state 0 the saver stops presenting. After state 1 the whole picture is back, including anything drawn while the display was dark. State 2, dimmed, probably still counts as seen, so drawing continues. A state outside 0–2 makes the probe exit with 2. It is also worth checking that `dpi-changed` still prints the same suggested rectangle after the refactor.